The room, booking and catalogue tests only run against the local data file. The other engine the application can use is never checked. A rename that carries a quoted name into bills, bookings and consumption, or a booking that changes a room's state, could behave differently there and nothing would catch it. Every test in this file should run on both engines, with the same assertions. On a machine that has no database server, the server-engine run should be skipped, not failed. The output should still show which rename case failed.

Right now `WithRooms` is a plain `::testing::Test`. Its `SetUp` builds a connection string from `v.dataFile()` with the "DrunoMel" password, connects `dm`, and asserts that two rooms are saved, "羽毛球1号" as room 2 and "乒乓球'A'" as room 3. `Renames` inherits from it and also takes `RenameCase` as its gtest parameter. `ItemCatalogue` is a free `TEST` that makes its own `TestVenue`. All of these are bound to the single file-based engine. The other test files are moving to a fixture that exposes `engine()`, builds `TestVenue v{engine()}`, and connects through `v.connect(...)`. This file has to follow the same pattern.

The awkward part is `Renames`. gtest allows a fixture only one parameter type. Once `WithRooms` derives from `test::EngineTest`, the parameter slot already holds the engine, so `RenameCase` can no longer be a parameter too. I could build a cross-product of engine and case, but that needs a different base and its own instantiation helper. It is simpler to turn the rename test into an ordinary `TEST_P` of `WithRooms` that loops over `kRenames` and adds `SCOPED_TRACE(c.name)`, so a failure still names its case. Each case changes room 2 and inserts a Bill, a Book and two Cost rows. Every iteration therefore needs a fresh venue with the two rooms already in it.

That is why I am pulling the two-room setup out into a small `TwoRooms` struct. It takes an `EngineKind`, owns the `TestVenue` and the `TShareDataModule`, connects them, and saves the two rooms. The fixture keeps one as a member named `venue`. It exposes `v` and `dm` as references, so the existing test bodies compile unchanged. The rename loop builds its own `TwoRooms` for each case, and the local `v` and `dm` shadow the fixture's.

One edge case matters. When no server is available, `v.db()` is not open and the test is meant to be skipped. Presumably `EngineTest::SetUp` handles the skip, as it does in `Desks`, where the code checks `IsSkipped()` afterwards. The `TwoRooms` constructor runs as a member initializer, before `SetUp`. So it must return early when the db is closed rather than assert. It also can't use `ASSERT_TRUE` in a constructor, so the room saves become `EXPECT_TRUE`. A failed save still shows up as a failure, and the assertions that follow will fail too.

`ItemCatalogue` becomes `ItemNamesAreUniqueAndBadPricesAreZero` under `WithRooms`. It uses the fixture's `v`, so it runs on both engines. The two extra rooms should not affect the catalogue rows it checks, though that is worth a glance. The other tests change from `TEST_F` to `TEST_P`, and the file ends with `VELBRISK_ON_BOTH_ENGINES(WithRooms)`, which I expect instantiates the suite for both engines. The `INSTANTIATE_TEST_SUITE_P` for `Renames` goes away along with the fixture.

The assertions themselves stay as they are. A test run should confirm that each rename case moves the Bill, Book and Cost references together or leaves all of them alone. The price should become 25 or stay 20. Quoted names such as "O'Brien's court" should work on the second engine as well. The booking-state transitions, the refused end-before-begin, and the half-way failed rename should hold on both engines. On a machine without a server, the server run should be reported as skipped, with no spurious failures from the `TwoRooms` constructor.